Several source lines, including the comma-error message in adresteSorun and many assertions in the e-mail tests, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour or message text.

In adresteSorun, the branch for an address that contains a comma returns a QStringLiteral message followed by .arg(adres), all on one line. That line is too long. I want to break it before .arg so the literal stays on the first line and the argument call goes on its own indented continuation line. I'm not splitting the string literal itself, because the Turkish message should stay in one piece and be easy to search for. The returned text and the order of the checks stay exactly as they are.

The same wrapping applies to the test files: long EXPECT_EQ lines, the epostaGonder call and QByteArray literals get wrapped in the formatter's style. One test string literal gets split, but adjacent literals concatenate, so the bytes are the same. No new test is needed. The existing suites should pass unchanged, which shows the reflow is behaviour-neutral.